The WinHTTP client decides on TLS purely by port: an https URL on any port other than 443 goes out as plain HTTP, and every TLS request ignores certificate errors. Text answers are also read into memory with no size limit. https URLs should use TLS on any port. Certificates should be verified by default, with an explicit opt-in for callers that need relaxed checks. Text bodies should be capped at 64 KiB, and an oversized answer should fail with a size error instead of growing without bound.

Today `Open` sets `secure_ = port == 443`, so an https URL on, say, a test server's random port is sent plain. Whenever `secure_` is set it also unconditionally applies `kIgnoreCertificateErrors` through `WebSetOption`. `PerformRequest` reads the rest of the body with `http_detail::ReadRest`, which returns only a bool and appends until the stream ends. There is no ceiling, so a large answer is held in memory in full.

For the scheme I'll call the shared `UsesTls(url, port)`, which the WinInet client also uses. That keeps both clients agreeing on 443 plus any https URL, and I'll still decide per request so a plain request after a TLS one doesn't inherit the flag. The ignore-errors option is applied only when `certificateChecks_` is `kRelaxed`, so verification becomes the default. A failed check has to surface as an error, most likely `HttpErrSend`, and never fall back to plain. `ReadRest` changes to take a `maxBytes` and return a three-way result. `kComplete` returns the body. `kTooLarge` raises `HttpErrSize` and returns empty. `kFailed` keeps the existing silent drop here, since this client never had a code for it. The bound check must allow exactly `kHttpMaxTextBody` bytes and reject one more. It compares `n > maxBytes - out.size()` so it cannot overflow. Callers of the bool-returning helper, including the WinInet `Perform`, need updating.

Tests should cover several cases. A body of exactly the cap comes back whole. A body one byte over returns "" with `HttpErrSize` while the status stays 200. An https server on a non-443 port answers when its CA is trusted, fails with `HttpErrSend` when it isn't, and succeeds once checks are relaxed. The server log should show that no plain request arrived.